The platform's colour-depth query does not report the screen's real bits per pixel. Setting it rounds the value to 4, 8 or 24, so a 15- or 32-bit screen reads back as 24. The platform should report the true depth, and the display state should still expose the rounded 4, 8 or 24 that the palette logic relies on.

Today the platform display code keeps GColorBits. SetColorBits rounds its argument: 4 if at most 4, 8 if at most 8, otherwise 24. ColorBits() returns that rounded value. DisplayState() only copies ColorBits() into s.ColorBits when it differs from the cached GStateBits, so the rounding is really a display-state concern living in the platform layer. Callers that want the actual depth probably lose information. I'll move the same rounding expression into DisplayState(). GStateBits keeps caching the raw ColorBits(), and s.ColorBits gets the rounded value. ThePalette and PalRelative keep keying off s.ColorBits. A change between raw depths that round alike, such as 15 to 16, now rebuilds the state. That is harmless because the result is identical.

The platform accessor no longer rounds, and DisplayState's source needs the header that now declares it. The header comments move the rounding description onto the ColorBits field and drop it from SetDisplayColorBits. The existing rounding test should go through SetDisplayColorBits and read DisplayState().ColorBits. It pins 1→4, 4→4, 5→8, 8→8, 15→24 and 32→24, then a null palette and zero PalRelative at 24.